When a language file lacks the "counted from the left/right" strings (keys 0216 and 0217), the game form should still show the built-in English wording. Today that fallback is a private lambda here. It should go through the shared string-lookup path so every caller behaves the same way.

In GameForm::LeggiTestiImmagini a local lambda, orBuiltIn, takes the result of MLSGetString for 0216 and 0217. If that result is empty, it returns kCountedFromTheLeft or kCountedFromTheRight decoded from UTF-8. That is a one-off copy of a "lookup, else default" rule that other places probably need as well. I want to use a shared helper, MLSGetStringOr(key, fallback), instead of growing more lambdas. For fromLeft_ and fromRight_ the result should not change: an empty lookup gives the built-in text, and a non-empty lookup gives the translation. carName_ and gridName_ keep using plain MLSGetString, because they have no built-in default.

The helper has to exist and must treat "missing" the same way the lambda did, which is an empty string. If it only checked whether the key exists, an entry that is present but empty would now show up as blank text. Other files that use the same lambda pattern should move to the helper too. A test should cover three cases: the key is absent, the key is present but empty, and the key has a translation. The built-in constants must come out correctly as UTF-8.